Two integration tests, the service main-road test and the BINR receiver-on-simulator test, each carry their own private copy of a class that starts the Python BINR simulator behind a pty and stops it when the test ends. The copies have already begun to drift apart. Their stop paths are shaped differently, and only one documents the pty lookup. A fix to how the simulator is launched, found or shut down now has to be made twice. Both tests should drive the simulator through one shared test helper. The tests' observable behaviour should not change.

Today each test defines a file-local `Simulator`. It copies the system environment minus `LD_PRELOAD` and forwards stderr. It runs `/usr/bin/python3 ORB_BINR_SIMULATOR --offset-ns <offset> --duration 90`. It shuts down by closing stdin and waiting up to 5000 ms, then killing and waiting again. `ptyPath()` reads stdout lines for up to 10 s until one starts with "PTY " and returns the rest, or an empty string. The only input that differs between the tests is the offset constant, `SIMULATOR_OFFSET_NS`. The service test also has a public `stop()` with a not-running guard, which its destructor calls.

The natural home is a shared test-support unit, `binr_simulator/binr_simulator_process.h`, exposing `orb::test::BinrSimulatorProcess`. It takes the script path and the offset as constructor arguments. Passing them in is better than baking in the `ORB_BINR_SIMULATOR` macro, because each test target defines that macro and may point it at its own location. Each call site then becomes a one-line construction. I can also drop the `QDeadlineTimer`, and in the receiver test `QProcess`, includes those files no longer use. The service test still includes `QProcess` for other uses.

I must keep the `LD_PRELOAD` removal. The receiver test asserts that the pps shim is preloaded into the test itself, and the simulator child must not inherit it. I should check whether the service test still calls `simulator.stop()` explicitly. If it does, the shared class needs an idempotent public `stop()` that the destructor reuses, like the service copy has. The helper also needs a build target that both test executables link against, which still needs wiring up. No new test is needed. Both existing tests should still find the pty, measure the expected offset within their tolerances, and leave no simulator process behind.